The compiled formula evaluator is meant to run formulas with exactly the engine's statement semantics. Today the compiler is only a stub and always falls back, and any real version would have to copy three rules that live inside Executor member functions: how SET @v = x and SET @v op= x convert a value to the variable's declared type, how a variable's new text is charged against batch memory, and how a loop round is counted against the loop limit and the clock. Those rules should be usable outside Executor, so compiled programs behave identically and never drift from the interpreter.

Right now Executor::assign does four things inline. It looks up the slot's declared type. For a compound operator it applies arithmetic with op.left(1) to the current value. It converts the result to the declared type. Then it stores the value: if the text is empty it drops the memory charge, and otherwise it builds a MemoryCharge for valueBytes of the new value before that value replaces the old one. Executor::iteration bumps m_loopCount, raises BatchStoppedAfterLoop(m_loopLimit) when the limit is positive and exceeded, and calls m_budget.checkTime(). All of this reads m_state directly, so the compiled evaluator, which keeps its own frame of variables, counters and a budget, cannot reach these rules without duplicating them.

I am pulling the rules out into free functions declared beside Flow in the executor header. assignedValue(current, compound, v, t) returns the converted value. storeVariable(variable, memory, v) does the store and the memory accounting. countIteration(count, limit, budget) does the loop rule. Executor::assign and Executor::iteration become thin callers. I could have made them static members of Executor, but free functions in the same namespace are simpler for the compiled code to call and carry no class baggage. The compound operator becomes an optional ArithmeticOp obtained through arithmeticOpOf. Nodes can then resolve the operator once at compile time and not parse the string on every assignment. The compiled Binary node already calls arithmetic with an ArithmeticOp, so that overload has to exist.

The behaviour must stay exactly the same. An empty string clears the charge. A non-empty value is charged before the swap, and a limit of 0 means no limit. The check stays count greater than limit after the increment. Tests should pin down char(n) padding and truncation and decimal rounding on both = and +=. They should also check that the loop limit error fires on the first round past the limit, and that reassigning a large string to an empty one releases its memory.